When a control that has a native focus ring is destroyed inside a nested event loop, such as an open menu or a modal dialog, the ring keeps living until that loop ends. Meanwhile it still reacts to input changes and to events from the widgets it watched, and it reaches through a dangling control pointer. The ring should go quiet and stay harmless until it is finally deleted.

The ring is no child of the control, so it connects to the control's destroyed signal, hides, and calls deleteLater. A deferred delete does not run while a nested loop like a menu or modal dialog is running, so the ring can outlive its control for a while. In that time InputWatch::changed still fires follow(), which dereferences m_control. The event filters on the widgets in m_between are still installed too, and outline() dereferences the control as well. m_control is a plain QWidget* today, so all of these touch freed memory.

In the destroyed handler I cut the ring off from everything: disconnect it from InputWatch, remove its filter from every watched widget that is still alive, and clear m_between. A QPointer for m_control guards whatever is left, with an early return in follow() and an empty Outline from outline(). Running the teardown right away keeps this local, without restructuring ownership. A test should delete the control while a modal loop runs, then toggle keyboard input and send events to the in-between widgets, and expect no crash.